When a clipboard item's text ends in a token that takes the terminator byte as its second byte, the item is sized for one zero byte only, so the stored text loses its real terminator. The item's size must allow for that second zero so the saved text reads back intact.

WriteItem sizes the item as n + 1 rounded up to a multiple of 4, which leaves room for the text and one terminating zero. That fails when the text's last byte is a lead byte of a two-byte token. Then the first zero is read as that token's second byte, and a second zero is needed to end the string. When n + 1 is already a multiple of 4, no padding is left over, so nothing ends the string after the token. I'll size the item with the shared token helper, TokStoredSize, over the raw bytes, and keep the round-up to 4. That keeps the token rules in one place, the same way the other call sites are moving off their hand-written lead-byte lists.

Creating and resizing both use this size, so both paths benefit. I still need to check that McsCreateItemFrom and the overwrite path zero-fill past n, and don't copy only n bytes into an unzeroed buffer. A test should write text ending in a lead byte with n + 1 a multiple of 4, confirm the size grows to the next multiple of 4, and confirm the text reads back with its terminator. Ordinary text should keep its old size.